When an act is undone because the link store is full, the links and objects it made are dropped from the store, but callers such as an Object, a colour, a Channel or a word may still hold them. A later act can then create a link whose parent, child or relation is one of these lost ids. The store ends up with a row naming an id it never kept, and a later run may reuse that id for an unrelated link. The link server should refuse any such link and log that it did so. The rest of the act should still be stored normally.

The link server already tracks lost links in `e.perdus`. `MajLien` uses it, but only to skip updating a link that is itself lost. Neither `ajouterLienDansUnEnsemble` nor `creerLienDansUnEnsemble` looks at it. Either one will add a row whose parent, child or relation id belongs to a link the store never held. `MajLien` has the same gap when the new child is lost. The cause is that "lost" is checked only for the link being touched, never for the ids it points at.

I'll add one helper that takes the operation name and the parent, child and relation ids. It returns false at once when `perdus` is empty, so normal runs pay almost nothing. It skips zero ids. Otherwise it logs "KELServeurDeLiens <op>: refused, its <role> <id> ..." and returns true. I prefer this to fixing each caller, such as the colour items, because any caller can hold a lost pointer, and the server is the only place that sees every new link.

Where the check goes matters:
- `ajouterLienDansUnEnsemble`: after the null check and before the cursor is placed, so a refused link leaves no state behind.
- `creerLienDansUnEnsemble`: before `NouvelIdInt`, so no id is used up. Its parent and child can be null, so I pass 0 for them.
- `MajLien`: check only the new child.

The callers return nullptr, so what each caller does with that needs checking. The colour items code probably needs its act scoped so the failure shows up after the act closes.

The tests should lose an act by capping `max_page_count`. Then they should try to link to, from and through the lost Object and the lost link, using both `CreerLienRelInt` and `AjouterLienIn`. They should check that each call returns null, count the "refused" log lines, and confirm the store dump is unchanged. They should also check that inside an act only the refused link is missing and the act's other links are stored.